When a downloaded release is refused, the message names the temporary file in the tool's folder rather than the address the release was downloaded from. A user cannot tell from that which release was bad. A successful download also stays on disk after the run. It survives when unpacking fails and when the user gives up waiting, so it only takes room and may be mistaken for something usable later. The refusal should name the download address. The downloaded file should be gone once the run is over, however the run ends.

Today THeldRelease is built from the open TFileStream alone and only keeps its file name. The refusal text in these tests, "ダウンロードしたリリース … は使えません", therefore names the local archive path, and the expectations are built from Archive and archive. Deletion is explicit through Delete(). In the download, a TScopeExit removes a partial file on failure, but it is released once the GET succeeds. From then on the file outlives the hold, and the update-step tests even state that the download is kept.

I will make the hold own the whole life of the download. It takes the address as a second constructor argument, and its destructor calls Delete(). The download creates the hold right after the file is created, so a failed GET and every later exit path all delete the file. I could keep the scope exit in the download and add clean-ups elsewhere, but each caller would then have to remember to do it, and the give-up and unpack-failure paths would still leak. Delete() needs a guard so it does nothing once the stream has been let go: after that the name may belong to someone else's file, and the destructor must not remove it. Where CheckRelease builds its refusal text, it probably has to read the address from the hold; that still needs a look.

In this test file every THeldRelease gets a fixed address constant, and the expected refusal uses that address instead of the archive path. In InTheWay the archive is unpacked further down the test, so the hold must not take it away. It should hold a copy made beside it instead. The download tests can no longer read the file after reset. They should read the bytes through the held stream and check that the file no longer exists once the hold goes.

The tests should pin down three things. The refusal names the address. The held file is deleted when the hold ends, including after unpack failure and after giving up the wait. A redirected download records the final address.